After a conversation switches a place to its alternate text (the "Text wenn Rat" variant), the description begins with an empty line. That shifts the whole text down one line on screen. The alternate description should start directly with its first real line, the same way normal descriptions do.

Today, after "rede Ole" gives the place the "Rat" mark, record().description comes out as "\nDer Platz, und Ole nickt dir zu.\n". The leading newline is probably the rest of the "Text wenn Rat" header line. The parser likely starts collecting the body right after the condition keyword instead of after the end of that line. The test currently accepts this: it checks the first visible line at 375 + text_height(font) + 2, and a comment explains why. I want the parser to drop that trailing line break before it collects the text. Stripping leading whitespace when the text is drawn would be the wrong fix, because it would also remove blank lines an author puts there on purpose.

The test should pin down two things. First, the stored description is exactly "Der Platz, und Ole nickt dir zu.\n". Second, that line is drawn at y 375 in black at x 24. I also need to check that the header without a condition still parses the same way. A header line with trailing spaces or a CRLF line ending is an edge case worth a look.